Document kinds are plain integers 0 to 4, and only the wavelength scan window is real. The main frame has no general way to reach the open document windows, so station notifications never reach them. "Open file from UV-Rediradozu" only browses the instrument's store. The frame should treat every document kind uniformly, see all open documents, and pass station events to them.

Today the header declares newDocument(int kind, …) with a comment that documents kinds 0 through 4. The implementation clamps out-of-range values to 0, routes kind 1 to a dedicated openWaveScanWindow, and gives every other kind a QLabel placeholder. The menus keep their own string array for the New commands and their own string for the open filter. Nothing in the frame can ask which document is active or list the open ones, so onNotification cannot forward station notifications to documents.

I'll change newDocument to take shell::DocumentKind, so callers must convert stored numbers explicitly, for example LastType through documentKindFromNumber. I'll replace openWaveScanWindow with a windowHost() builder that any kind's window can use. I'll add activeWindow() and openWindows(), returning MeasurementWindow pointers, and an openInstrumentFile() member for the instrument command. This needs the measurementwindow.h include. A test should open a file of every extension for every kind. It should check each window's title, check that it is a MeasurementWindow, check that a scan loads its spectrum and that other kinds show their title, and pin the file filter string.